Choosing a recording in the player blocks the caller while the recording's header and index are read and any seek is done, so the interface stalls on large files or slow cards. Opening should happen in the background. It should report back when it ends, with its result and the frame reached, so the UI stays responsive.

Today PlayIndex and SeekTo run on the caller's thread. I want the open to run on an opener thread and then post a message when it ends. The message needs a new id after kTrackRead (9036) and a payload. The payload carries the request's serial so the receiver can match it to what it asked for, plus the index and the open's result. The result codes already exist: 0, -1 for no entry or no decoder, 1 for a file that cannot be opened, -2 for not Motion-JPEG. It also carries the seek frame asked for (-1 for none) and the frame actually shown. Defaults matter, because a message that arrives without a payload must still read as a failure: Serial 0, Index -1, Result -1, Frame 0.

I could simply queue the blocking call, but then the other commands would touch a recording that is half open. So Play, Stop, SeekTo and the loads first wait for pending opens, and the destructor first shuts the opener down. The notifier needs a recordingOpened signal. Tests should pin the payload's fields being delivered, and the default report ("opened 0 -1 -1 0") when no payload comes, with the dispatch count growing to 18.